The deferred main-thread write queue and plug-in creation live in the VST3 host folder and namespace, although nothing about them is specific to VST3. Other host bindings should be able to reuse them from core, with unchanged behaviour for VST3.

This header forward-declares MainThreadWrites inside VST3Binding and takes it by reference in process(). Once the class moves to core at global scope, with its implementation no longer wrapped in VST3Binding, that forward declaration names a different, never-defined type. So I move the declaration outside the namespace. Every file that included the old host/vst3 header needs to switch to the core path, and the same applies to PlugInCreation. Any remaining VST3Binding:: qualification of the class probably needs a look as well.

Bypass is a relaxed atomic<bool> with a setter. Instead of keeping setBypassed(), I expose the atomic itself through bypassFlag(). That way format-neutral code, probably state loading or the write queue, can hold a reference to the flag without depending on this VST3 class. isBypassed() stays as it is. Existing setBypassed callers have to store through the flag with the same relaxed ordering. A test should pin down that a store through bypassFlag() is seen by isBypassed(), and that applyAll still flushes pending control changes and joystick state.